The health report decoder has two faults. It rejects a whole report as "not valid JSON" when any number is outside a double's range, such as 1e400, even inside a member it never reads. Yet that text is valid JSON, and only a member that actually needs the value should fail. It also accepts negative check counts. In the fleet's sums, one server's negative counts would cancel other servers' failures. The decoder should accept out-of-range numbers it does not use, reject negative counts with a clear message, and still refuse lone surrogates in strings.

Today the tests treat 1e400 as a parse failure: the "number beyond double" reject row expects "not valid JSON at byte". The same goes for the shared conformance list, where "[1e400]" and "[-1e400]" are marked bad. Negative counts also pass through. The "64-bit extremes" accept row decodes "warn" as the smallest qint64. The round-trip fixture stores a count of -1. Both results are wrong for what the report is used for.

The number problem probably sits in the JSON reader rather than in the decoder. The reader likely turns each number into a double while parsing and treats an overflow as a syntax error. RFC-wise, 1e400 is a perfectly good number. So I want the reader to keep such a number as a number and let whoever reads it decide. The decoder's existing integer check already produces "\"uptimeSeconds\" is out of range for a 64-bit integer" for 9223372036854775808, and 1e400 should land on that same text. A count gets "\"counts\".\"warn\" is out of range". A check name that holds 1e400 still fails as "must be a string". The alternative, clamping to infinity or to qint64 limits, would silently change the data, so I avoid it. Rejecting at parse time is what we do now, and it throws away whole reports over keys nobody reads.

Negative counts need a check in the decoder, with the text "\"counts\".\"<key>\" must not be negative (it is <value>)". Keys are checked in the order ok, warn, fail, so the first negative one is named. The value is shown as the integer it decodes to: -1e1 reports as -10. The smallest 64-bit integer must print exactly as -9223372036854775808. Uptime stays allowed to be negative, as the existing "negative uptime is kept" row says. A new row shows that the smallest qint64 uptime decodes fine. Only counts are summed across the fleet, so only they get the rule.

There are some edge cases. For counts, -0, -0.0 and -0e5 must read as zero, not as negative. 0e400 must read as zero even though its exponent is absurd; the settings store expects the same. Out-of-range values such as -1e-400 and a 1 followed by 400 zeros must be accepted where the decoder ignores them, in unknown members and in an unknown "skipped" count. Lone surrogates go the other way. "\uDC00" in a string must still be invalid JSON, and the conformance tests add lone high, lone low, and reversed-pair cases. Since the reader refuses them, the profile and settings writers must not produce them. The other tests expect a replacement '?' on write, so that a stored list does not become unreadable.

Fixtures change with the rule. The accept row for 64-bit extremes becomes max, 0, max for the counts. The round-trip row does the same in place of max, -1, 0. Otherwise the decoder would reject our own encoded report. The reject row about doubles is split into three: uptime, a count, and a check name. The lone-surrogate case becomes a reject row. The errorTexts table gets the full "beyond double" message.

The tests should pin down a data-driven slot, rejectsNegativeCounts, covering each key alone, all three together, an exponent form, and the smallest integer, with exact messages. They should also pin down accept rows for negative zeros, a huge-exponent zero, ignored out-of-range numbers, and the smallest uptime.